The SMS screen's member and log grids are opened with a bare SQL string plus parameters. Their ordering ("order by Member_ID", "order by id desc") is baked into that SQL. The grids should open from a shared list-query description that names a sort key, like the other lists. The member and log order must not change, with the log still showing newest first. Sending to every member's phone should still work without forcing the whole member set into the model first.

Today this header declares its own ListQuery struct holding only sql and params. SmsStore::members and SmsStore::log end their SQL with an order-by clause, and TF_SMS passes q.sql and q.params to DataGrid::open. There is a project-wide data::ListQuery in data/ListSql.h that carries a key the list reads in order. So I drop the local struct, include that header, and have both functions return data::ListQuery. Members set key to Member_ID. The log needs descending order, and the key reads ascending, so I select -id as rk and key on rk. That way rk falls as id grows and the newest rows still come first. The callers switch to open(q).

Button12Click currently calls fetchAll and then loops over rowCount, which assumes the whole result sits in the model. It should use forEachRow with the field index of Member_Tel instead. I still need to check that forEachRow visits every row and not only the loaded ones. A test should pin down that the log is newest first, that members come in Member_ID order, and that the text and birthday filters still apply.